A new paged media list route has been added, and it parses client queries. The fuzz target for client media queries does not exercise that parsing yet. It should feed the same fuzzed query to the paged list's parser as well. Any reply that is not an expected outcome should fail. Any accepted query should produce a well-formed folder and upload status.

The fuzzer already turns its input into a query string. It runs the list query and zqdb_metadata_check_query on it and traps on any result other than kOk, kBadRequest, kNotFound or kNotSupported. It then writes a grouped list that must parse. The paged list route, ListRTOSDB, hands the raw query to generateMediaList. The query rules for it live in zqMediaDBList.h. Untrusted query text now reaches a new parser, and nothing fuzzes that parser. I'll include that header and call db_parse_media_list_query with the same query string, a DbMediaListQuery and the existing message string.

The set of allowed results is narrower here. kOk, kBadRequest and kNotSupported are allowed. I'm leaving out kNotFound, because parsing alone should not look anything up. On kOk, the folder must be exactly 8 characters. The simulated-db test asks for folder=100TAVRO, which fits that length. upload.status must not exceed 31, which is probably a 5-bit field. Those two checks pin down that an accepted query never carries a malformed folder or an out-of-range status into the database request. The rest of the fuzzer, including the metadata check and the grouped-list writing, stays as it is. Only the header comment needs to mention the paged list's query.